When a schema's example inputs are too large for the stream's limits, the checks now only draw nothing or stop partway through. Each caller then has to tell for itself whether an empty stream is a failure. A check ought to fail straight away with its own code, and the message should name the bound that was passed. A stream that yields nothing should still fail under that same code. This gives users a clear reason for the failure and stops each check from repeating the empty-stream handling.

Today `draw_example_inputs` takes the count, works out `example_draws(count)` itself, and hands back `drawn` through an out-parameter. Each field check then turns `drawn == 0` into its own message. `check_vector_fields` uses VF22 for this and `check_scalar_fields` uses SF01. `for_each_example_input` drops `drawn` and never checks it. The stream gives no reason when it comes up empty. Its budget used to run out during `build_state` or `next`, and after that it quietly returned nothing, so "the schema is too large" and "nothing could be generated" looked the same to the checks. The stream is now measured up front from the schema and the draws. It knows `draws()` itself and reports `over_bound()` as text before anything is drawn.

I'll pass the caller's failure code to the loop in place of the count and the out-parameter. First the loop checks `over_bound()` and, if it is set, returns the code followed by ": " and the bound text. Otherwise it draws up to `inputs.draws()`. If the first draw yields nothing, it returns the code with the existing "Failed to generate any example inputs from input_schema" text. A step failure or an interrupt still comes back unchanged. The empty case only counts when no draw at all succeeded. That leaves a stream that runs out later on as a pass, as before. Both field checks shrink down to a single return. `for_each_example_input` takes the code too, so its callers still need updating, and they now gain the empty-stream failure they lacked before. Tests should pin down the over-bound message for each bound, the zero-draw message, and confirm that an in-limit schema draws every input of the count.